The explanations on the sharing forms keep the line breaks from the old fixed-width layout. In a word-wrapping label this leaves ragged lines, with sentences cut off partway across. Breaks inside a sentence should read as spaces so the label wraps the text naturally, while breaks after a sentence should stay.

Right now richText hands its text to FormControls::label unchanged, then switches the label to Qt::RichText and turns on word wrap. The texts still carry "<br/>" wherever the old fixed-width form broke the line, and often that is in the middle of a sentence. The label wraps at its own width and also forces those breaks, which makes short, uneven lines. I could rewrite every translatable string, but that would disturb the translations. Fixing it once in richText covers every caller. I'll replace each "<br/>" that does not follow '.', '!', '?' or ':' with a space, using a negative lookbehind in a static QRegularExpression.

Edge cases: a break right after a colon stays, so list-like introductions keep their shape. A break preceded by a space gives a double space, which rich text collapses. Variants such as "<br>" or "<br />" are not matched and stay as they are. The text argument is const, so I copy it before calling replace. A test should check that a mid-sentence break turns into a space and a break after a full stop is kept.